Wiping sensitive buffers is far too slow for large mail messages, because it zeroes memory one byte at a time. A buffer of megabytes should be wiped about as fast as a plain memset, and the compiler must still never drop the wipe.

Today WipeBytes writes zero through a volatile unsigned char pointer, one byte per loop step. The volatile stops the optimiser from removing the stores, but it also stops it from merging or vectorising them. For a message of megabytes the wipe becomes a real cost wherever buffers are cleared or trimmed.

I want an ordinary std::memset, which needs <cstring>, followed by an empty asm statement that takes data as an input and clobbers "memory". The compiler then has to assume the zeroed bytes are read afterwards, so it keeps the memset even when the buffer is about to be freed. A volatile function pointer to memset would also work but hides the call. explicit_bzero or memset_s are not available everywhere. The asm form is GCC/Clang syntax, so every compiler the project builds with still needs a look.

I return early when size is zero, because an empty buffer's data() may be null and memset with null is undefined. The mail channel code is moving to calling append and erase on the buffers directly, so the wiped buffer type probably needs those members to wipe what they discard. A test should check that a range ends up all zero, that a zero-size call with a null pointer is harmless, and that erasing from the front leaves no stale bytes behind.